The fake desktop in the test support code has grown heavier than it needs to be, and now more is starting to rely on it: the motion-cost benchmark builds the real program over it instead of wiring its own fakes. The fakes carry their own comparison for key combinations, a failure switch for autostart, unneeded includes, and wordy comments and bodies. I want the file trimmed to what the tests and benchmark use, reading as plainly as the code it fakes, with every fake behaving exactly as today for everything that still uses it.

The file fakes each backend service the composition root needs. MemorySettingsStore looks a key up with an iterator and builds an optional by hand. FakeHotkeys keeps its `taken` combinations in a set ordered by a private `Less` that compares the pair of key code and modifiers. FakeInputTap's `start` is a multi-line if/return. FakeAutostart can be told to fail through an optional `failure` string that both `enable` and `disable` return. FakeDesktop spells out the `Backend` type in `backend()`. The comments are longer than the things they describe.

None of this is wrong; it is weight. Now that the benchmark takes `desktop.backend()` and swaps in its own tap and run loop, this file is the one place people come to see how the program is assembled over fakes, so it should read quickly. I shorten the settings lookup to `contains` plus `at`, fold `start` into one expression that refuses or stores the handler and returns true, put same-typed flags and counters on one line, and let `backend()` return a braced list, since the return type already says `Backend`. The comments get shorter, and the note that `start` builds, launches and settles moves onto `start` itself, where it belongs.

The custom `Less` exists only because a set of `KeyCombo` needs an ordering. I drop it and use `std::set<KeyCombo>` directly, so `KeyCombo` has to be orderable on its own. I have to give `KeyCombo` that ordering (or confirm it already has one), and it must order by key code and modifiers, or two combos the fake treats as different could collapse into one. An alternative is to keep the comparator and only tidy around it, but a second private ordering in a test file is what I want gone.

Autostart's `failure` switch goes, and `enable` and `disable` simply set `enabled` and report no error. That removes a capability, so first I have to check every test for anything that sets `failure` on the fake autostart. If any test covers the failure path, it needs another way to get there, or this step waits. I will not drop coverage by accident.

On includes, `<algorithm>` looks unused after the trim. `<map>` is another matter: `values` and `live` are still `std::map`, so dropping the include means relying on a project header to bring it in. I still need to check that this holds on both toolchains, or keep the include. `<set>` and `<sstream>` stay.

For tests, the existing suites that use FakeDesktop should pass unchanged, and that is the main proof: hotkey registration still refuses `taken` and already-held combos, settings reads still come back empty for missing keys and give the stored value otherwise, and a refused tap still returns false without keeping the handler. I would add a small check that two `KeyCombo`s differing only in modifiers are distinct in a set, so the new ordering is pinned. The benchmark should still build against `backend()` and get its tap's motion flag.